The table client has a video feature, but startup never wires it in. When a player sits down or leaves, nothing updates the peer video links. When the table is emptied, no peer link is dropped. The relay connection is never started when the main form loads. The video windows are never attached to the form, so the layout has no way to start the local camera. A client reset also leaves stale video state behind. Players at a table should see each other's video, set up and torn down along with the rest of the session.

Startup's ConnectModules already hooks modules together through setter callbacks: ConnectionWatch gets its round query, close-table steps and keep-alive start, Reconnect gets its give-up notice, and HallAnswers registers. None of this touches video. SeatMessages and DepartureMessages have nothing telling VideoLinks when a seat changes, and Shutdown has no way to drop a peer link for a position. ConnectWindow connects info and exit windows but never the video windows. ResetClient already clears the start-camera callback through Layout::SetStartCamera({}), but nothing ever sets it to a real value. That is why video never comes up.

I am keeping to the existing callback pattern rather than having the protocol modules include VideoLinks directly. Seat and departure handling then stay free of video dependencies. In ConnectModules I set the seated, left and drop-peer callbacks and call VideoLinks::Connect. In ConnectWindow I attach VideoWindows to the form and give Layout the real camera start. ResetClient must reset both video modules before it calls ConnectModules again, otherwise the hooks would be rewired on top of old state. The relay starts in LoadMainForm after the location is shown and before the connecting message. The matching stop goes in Shutdown::UnloadMainForm, so each start has a stop when the form goes away.

In tests, the client fixture now puts in a fake P2P socket and a fake capture device, then calls VideoLinks::Connect. No test reaches a real camera or relay unless it brings its own. Tests should check a few things. A seat message reaches OnPlayerSeated and a departure reaches OnPlayerLeft. EmptyTable drops peer links through the callback. A reset clears video state and rewires the hooks. Loading and unloading the form start and stop the relay on the fake socket.